The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, others are wrapped much shorter than they need to be, and include lists are not in sorted order. This shows up in the settings-file commands, the design save and close commands, export, the command-line tool's header, and several test files. Every file should follow one formatting style throughout, with no change in behaviour. That way, later changes only show real edits and do not carry along reflowed lines.

The settings-file code behaves correctly but its layout is uneven. In ReplaceWorkingDatabase, the dialogs.message call that reports a refused source sits on one over-long line. The function's own parameter list breaks after programDirectory, which leaves room unused. In SaveUserSettings, the failure message and the RestoreDefaultSettings call are wrapped in different styles. <QFile> also comes before <QDir>. Other places are similar: SaveDesign's ternary, the SaveDesign and CloseWithQuestion declarations, RunWormcalc's declaration, ScriptedDialogs::message, and assertions in the export and online-services tests. All of this looks like hand wrapping done against different widths.

I would rather run the project's formatter over the whole tree than fix lines by hand. A hand pass would drift again, and it would not settle small questions like include order. The price is one large, purely mechanical change, so I keep it free of any logic edits so it can be reviewed as layout only. Some lines hold wide Chinese text, such as the "用户设置未能保存到" message and the EXCEL error string. The formatter measures those the same way they look on screen, counting each wide character as two columns. So I accept its breaks there and do not try to line them up by eye.

The one spot that needs care is the version-check table. It uses adjacent string literals like "7.6\x1a" "garbage" and "\xb0\xe6\xb1\xbe" "7.6". The split matters in at least the second case, because '7' is a hex digit and would otherwise be read into the \xbe escape. The formatter may move these pieces onto separate lines, but it must keep them as separate literals, and I need to check that. Since nothing should change in behaviour, the existing tests, including the byte-comparison cases, should pass unchanged. Any failure would mean a reflow changed meaning.